The main window can show only the current calculation. A consultant cannot keep several design options side by side on the absorption chart, set the test specimen to a size other than the standard one, or export results to CSV. These are needed for comparing options and reporting them.

Right now the TfmOrvik constructor creates the command families it owns, such as CurveCommands, and then runs BuildToolBar and BuildMenus, which lay out the existing buttons and menu items. I want three more families owned by the window in the same way: one for variants (keeping, restoring, renaming, moving, removing and saving them), one for the specimen size and its dialog, and one for CSV export. Each one places its own toolbar buttons and menu items next to the existing ones, so it has to be created after BuildToolBar and BuildMenus. Created any earlier, there would be nothing to attach to. I add a comment there explaining that ordering.

The header needs forward declarations, unique_ptr members, and accessors (variants(), specimen(), exports()) so tests and the screenshot tool can reach them. Legacy job files need an explicit standard specimen, because the old formats knew no other. Tests should check the kept variants' names, their results, the curves added to the chart, and the specimen label.